Quorvix only reads quorvix.ini from the current working directory. Started from the desktop menu, that directory is usually not where the configuration lives, so the program quits at once. The only message is a line on standard error, which nobody sees, so to the user it just fails silently.

I want it to also look in the user's and the system's configuration folders, following the XDG conventions. A failure should say every place it looked, or, when a file was found but could not be read, that file and the system's reason. When there is no terminal, it should show that in a message box too.

Today InitInstance calls LoadConfiguration with the bare name "quorvix.ini". That resolves against the working directory and nothing else. On failure it writes the fixed kNoConfiguration line to stderr and returns false before any window exists.

A terminal user in the right directory gets by. A desktop launch does not: the working directory is whatever the launcher picks, and stderr goes nowhere. The message also cannot tell "not found" from "found but unreadable". It says nothing about where the program looked, or why reading failed.

The search belongs outside the app class. A candidate list built from the file name and the kRegistryKey folder is easy to test on its own. The order is the working directory, then $XDG_CONFIG_HOME/Vostrane (falling back to ~/.config), then DIR/Vostrane for each DIR in $XDG_CONFIG_DIRS (falling back to /etc/xdg). The first candidate that exists wins. Keeping the working directory first means existing setups keep working.

I'd rather read the XDG variables myself than go through QStandardPaths. That keeps the order exactly what the help text promises, and the tests can set the environment directly. The usage text in the resources has to describe the three places. LoadConfiguration and LoadLevelConfiguration each gain an optional error string carrying the path and the system's reason, so that code needs a look too.

FindAndLoadConfiguration then splits into two reports. When nothing is found, kNoConfiguration lists every candidate, joined by ", ", on stderr. When a file is found but unreadable (for example a directory named quorvix.ini), kBadConfiguration prints the error. In both cases I flush stderr. The exit code stays at its default of 1.

Paths are byte strings, so they go through PathFromBytes before reaching Qt text. The box version lists one path per line. If the build's example configuration exists (probably a path the build defines as QUORVIX_EXAMPLE_CONFIG), the box also points the user at it.

The box is shown only when asked for, and the flag is off by default. In RunQuorvix I set it from a check: neither stdin nor stderr is a tty, and the platform is not "offscreen" or "minimal". On those platforms a modal box would wait forever, which would hang headless runs and the test suite.

While I'm making desktop launches work, I'll also call QGuiApplication::setDesktopFileName with the installed entry's name. That lets the desktop match windows to the program's name and icon. The About and --version strings should come from the build's version rather than a hard-coded number.

The tests should pin down the exact stderr text for a missing configuration. It names the working-directory path, the config-home path and the system path, in that order. They should also pin the exact text for a directory standing in for the file, ending in ": Is a directory". Exit code 1 and the absence of any main frame should be asserted in both cases.

A further test should place configurations with different level names in the user and system folders. It checks that the working directory beats the user folder and the user folder beats the system folders. The harness needs helpers that point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary folders for each test, so the developer's real configuration never leaks in.